Form submissions from services that send their fields as a list of small objects, such as {"label": "City", "value": "Lyon"}, come out badly when flattened to text. Each such object is walked like any other nested object, so the reader sees separate "label" and "value" entries instead of one "City: Lyon" field. These entries should be recognised as a single field named by the label and holding the answer, so the extracted form text reads the way the form was filled in.

Right now addNode hands every JSON object to addObject, which walks its members with the current prefix. For label/value pairs that means the field's name becomes just another member value, and the real answer is filed under a generic key. That makes the FormText fields useless for these services. I want a check on the object case, before addObject runs, that spots the shape and emits one field instead. The label can come from "label", "question" or "title", and only when that member holds a non-empty string. The answer can come from "value", "answer", "values" or "response", taking the first one present. A scalar goes through scalarText. An array of scalars is joined with newlines. A null gives an empty value.

I keep the test narrow so ordinary objects that happen to have a "title" are not swallowed. Objects with more than 8 members fall through to addObject. So do objects whose answer is a nested object, or an array containing a non-scalar, or that have a label but no answer key, so nothing is lost there. I push the field with -1 in the third slot, the same as elsewhere, I believe. It is worth checking that the field struct and scalarText fit this use. Tests should pin down a list of label/value objects, a multi-choice array answer, a null answer, a label-only object, and an object whose value is itself an object.